The benchmark that times sprite drawing against a bare memcpy floor and SDL's RLE colour-key blit declares small local structs, the placed sprite and the floor's row, whose fields are lower-case: sprite, pattern, x, y, src, dst, bytes. The project's own types, such as Sprite with Columns, PatternWidth and Pixels, use capitalised field names. Sibling benchmarks and tests are moving to the same convention. These helper structs should follow it too, so the code reads consistently and nobody has to remember which style a given aggregate uses. Timing and behaviour must not change.

In this benchmark, each entry in frame is a Placed record holding a pointer to a Sprite, a pattern index and a position. Three loops read those fields. The first times DrawSprite over the frame. The second builds the list of Row copies for the memcpy floor: for each visible row it counts the pixels that are not kKey and records a source, a destination and a byte count. The third blits the same cells through SDL_BlitSurface, and it finds the matching SDL surface by subtracting sprites.data() from the sprite pointer. Nothing is broken. The only problem is that these two anonymous-namespace or local aggregates use lower-case members, while Sprite's members (Columns, PatternWidth, PatternHeight, Width, Pixels) are capitalised. The code ends up mixing both styles in the same expression.

I'll rename Placed's fields to Item, Pattern, X and Y, and Row's to Src, Dst and Bytes. Item rather than Sprite: a member named Sprite would shadow the type name inside the struct and make declarations like "const Sprite* Sprite" awkward or ill-formed. So the pointer gets a neutral name instead. I'm not touching local variables such as rows, opaqueBytes, column, ty, tx and x0, or the lambdas. The convention is for members, not locals, and the neighbouring files that follow it also keep their locals lower-case.

The edge cases are all about getting every use. I need to check that the frame is filled with braced initialisers or by position, not with designated initialisers naming the old fields. If any initialisation further up uses .sprite or .x, it has to be renamed too, or the build breaks. The same goes for the row push_back, which is aggregate-initialised by position and stays correct as long as the field order is unchanged. The pointer arithmetic p.Item - sprites.data() still works because the type is the same. The memcpy argument order stays destination then source.

No new test is needed. This is a pure rename, and the compiler enforces it. Any missed reference fails to build, and there is no string or output that carries these names. Running the benchmark afterwards should give the same floor byte count and the same relative figures, which confirms the row list and draw calls are unchanged. I should also grep the rest of the benchmark for any leftover .sprite, .pattern, .src, .dst or .bytes on these structs.